Free functions in the nodeconfig and history namespaces start with a capital letter, e.g. NodeConfigPathsFromSettings and ApplyHistorySettingChanges. The project otherwise names functions in lower camel case. Rename them so call sites like the odbc show/set commands read consistently, with behaviour unchanged.

The odbc command file calls nodeconfig::NodeConfigPathsFromSettings to find the node configuration path. Its set command calls history::CheckHistorySettingChanges before taking a snapshot and history::ApplyHistorySettingChanges after it. These are free functions, but they are named in the capitalised style. That style is kept for class members such as Load, Apply or GetAppPath, which probably carry over from older code. The newer free-function API should follow lower camel case. I am renaming the declarations and definitions together with every caller. That covers nodeConfigPathsFromSettings, composeNodeConfigPaths, changedHistorySettings, checkHistorySettingChanges and applyHistorySettingChanges. Adding deprecated aliases would leave two names for each function and invite drift. I leave member methods like odbc.Apply and m_editor.Load alone. Renaming those is a separate question.

Other callers have to change too: LoadedConfiguration, the XML configure page, the header doc comments and the HistorySettingChanges tests. The configure page also uses setPaths, rowIcon and rowNumberText, so those names need to match as well. Nothing behavioural changes. The existing tests should still pass when only the call names are updated, and a clean build is the real check that no old spelling remains.